Filling a report list with plain one-column entries is tedious: every caller has to build an item field by field just to give it a key, one text and an icon. The list also does not keep column widths in their original twips units, so they cannot be applied again later.

`ListeRapport` holds its rows as `Element` values, with a key, a list of texts, an icon, a colour and a bold flag, plus `titres_` for the headers. Most lists being ported, such as the main list views, probably show only one text per row. Writing `Element e; e.cle = …; e.textes << …; e.icone = …;` at each call site is noisy and easy to get wrong. I am adding a small static factory next to the struct, not a constructor, so the struct stays a plain aggregate that existing code can still fill member by member. The icon defaults to 0. The colour stays invalid, which means the list's own text colour, and bold stays false.

For the columns, I want to keep the widths exactly as callers give them in twips, stored next to `titres_`. Converting them to pixels once and dropping the originals would give wrong sizes after a font or DPI change. Setting a new font, as the appearance code now does on these lists, is one such moment. Two things still need a look: where the widths are set and where they are converted, and what happens when there are fewer widths than titles. A test should check that the factory gives exactly one text, the given key, icon 0 by default, an invalid colour and bold false. It should also check that the stored widths survive a font change.